The targets dialog only lets me build a player from scratch. Many real players are a small step away from a built-in target, for example an AMV player with a different screen, so I have to retype every field and hope I match the built-in's video, container and rates. The video and container pickers also stop at the original mpeg4/h264/vcd and mp4/psp/mpg words, so the newer built-in formats can't be chosen at all. I want to pick any built-in target, grouped by family as in the main list, and get a user target prefilled from it. That target should stay tied to the built-in it came from.

Right now `showTarget` looks up `targets_[row]` and writes every field into the form inline. `formTarget` reads the form back into a `zvm::UserTarget` with no record of where the values came from. The video combo offers only mpeg4, h264 and vcd, and the container combo only mp4, psp and mpg. The built-in table is growing from eight rows to eighteen, and the new rows use AVI, AMV and other formats. If a user target were filled from one of those rows, `setCurrentText` on those combos would find no matching item. So the word lists have to grow first: h264-baseline, mjpeg, amv, rgb565le and rgb565be for video, and avi, amv and raw for containers. They have to match whatever `VideoWord` and `ContainerWord` produce for the new rows.

To fill the form from something that isn't in `targets_`, I split the body of `showTarget` into `showFields(const UserTarget&)`. Both paths then share one way of filling the form. `UserTarget` is gaining a `base` field, and the JSON reader now accepts "base" and fills missing fields from the named built-in. The dialog therefore has to carry that name through editing. `showFields` stores `t.base` in a new `base_` member, and `formTarget` writes it back. That way, editing a target that was copied earlier doesn't quietly cut its tie to the built-in.

The picker is a combo placed above the name field with a Copy button, and I give the combo an accessible name. Each item's data is the built-in's name and its text is the display text. I look the target up by data, not by index, because separators and family headings shift the indices. After the first eight rows I add a separator and a heading whenever the family changes. That matches what the main window's platform list is being given. I disable each heading through the `QStandardItemModel` cast, and I guard that cast in case the model is ever something else. Even if a heading ends up selected, its data is empty, so `FindBuiltIn` returns null and `copyBuiltIn` does nothing. The heading text goes through `Translated`, because the family strings are marked with `ZVM_TEXT`.

`copyBuiltIn` builds the target through `zvm::CopyOfBuiltIn`, which is probably what records the base name. I don't derive the fields again in the dialog. It clears the list selection with `setCurrentRow(-1)`, so the form doesn't read as an edit of whichever row was selected. It then shows the fields and sets the label to "Copy of" plus the built-in's display text. Finally it focuses the name field and selects its text. The name comes across as the built-in's own, and built-in names are refused, so renaming is the one step the user can't skip.

The header needs `cboBase`, `base_`, `showFields` and `copyBuiltIn` declared. The tests reach `cboBase` and call `copyBuiltIn` directly, so both have to be reachable from them. I also need a `QStandardItemModel` include and a check that `CopyOfBuiltIn` and `FindBuiltIn` are exported where the dialog can see them.

The tests should cover two cases. In the first, I copy amv-208x176, rename it my-amv and add it. The label should read "Copy of" plus the display text, and the new entry should carry base amv-208x176. Its width, height, video and container should match the built-in. In the second, I copy ds-256x192 and keep the built-in's own name. That should be refused with the existing "a built-in target's" message and add nothing. Next to these, I check that the main window's list puts family headings at the expected rows, starting at row 8.